Saving projects is not yet durable, and it does not always explain its failures. After a save, a power cut can still lose the new file, because only the file's contents are flushed and not the folder's record of the rename. Also, when the disk accepts part of the file and then refuses the rest, the error sentence probably does not give the system's reason, as it does when the disk is full from the start. A save should survive a power cut and always say why it failed. A failed save must leave the old file untouched.

Today `Store::save` opens a `QSaveFile` with plain `WriteOnly` and has `RecordWriter` encode the projects onto it in pieces. It then commits, or cancels and throws "Couldn't save your projects (%1)." with a reason. Because the device is buffered, a write that the disk refuses partway probably fails inside Qt's buffer flush. The errno there likely never becomes the file's error string, so the sentence loses the system's reason. The writer already hands over large pieces, so opening with `Unbuffered` costs little. Each refused write then reaches the device directly, with the system's reason attached. I prefer this to adding my own error tracking around the writer.

For durability, the commit's rename is only as safe as the folder holding it. After the commit I plan to open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it and close it. Some file systems refuse to open or sync a folder. In that case I ignore the failure, because the save itself has already succeeded. The rename happens where the name leads, which may be past a symlink. So I sync the folder of `canonicalFilePath()`, and fall back to `m_fileURL` if that comes back empty.

The tests should pin down both parts. For the short write, a test can set `RLIMIT_FSIZE` low with `SIGXFSZ` ignored. It then expects "Couldn't save your projects (File too large).", the earlier file unchanged, and no stray temporary file. For the sync, the test program can supply its own `fsync` that records directory syncs. It then checks that exactly one sync happens, on the canonical folder, and after the rename, so the inode of projects.json at that moment matches the new file.